The table-driven tests in this file report which row failed inconsistently. Some rows tag only a single assertion with the case name through a streamed message, so the other assertions in that row fail with no context. The loop over field kinds and the loop over aggregation keywords carry no label at all. In the unique-index loop, one missing query aborts the whole test and the remaining cases never run. Every assertion in every row should name its case, and a bad row should not stop the rows after it, so that one run shows all the broken cases.

Several loops in this file walk tables of cases. In ToStorageName's table, each row's single EXPECT_EQ streams c.Name after it. In AddUniqueIndex's QueryTexts, the null check and the query-text check stream c.Index, but the IndexString comparison and the CollectionNames comparison carry nothing. The FieldKindName loop and the AggregationKeyword loop have no label, and the ViewStateCode loop streams s.State on its one line. When a row breaks, the output often does not say which row it was.

The cause is that a streamed message attaches to one assertion only. It has to be repeated on every line, and it was not. SCOPED_TRACE at the top of the loop body labels every failure inside that iteration, including failures in the aggregation branch that also checks AggregationKindByKeyword. It also keeps the assertion lines short. So I am wrapping each loop body in braces and putting a SCOPED_TRACE first: c.Name, c.Index, kind, s.State, and keywords[kind] for the aggregation loop. For aggregations the keyword reads better than the number. The first element is an empty string, but no other keyword is empty, so that row can still be told apart.

The second problem is the ASSERT_NE on CheckUniqueQuery in QueryTexts. An ASSERT returns from the whole test function, so one index that fails to produce a query hides every later case. I am turning it into EXPECT_NE, followed by an explicit continue when the pointer is null, so the dereferences after it stay guarded. The ASSERT was only there to protect those dereferences, so the guard keeps that protection without ending the test. The other test files in this change adopt the same pattern: a service-field lookup becomes EXPECT_NE with a continue, and a definition lookup guards the ActionByName call.

Edge cases. SCOPED_TRACE takes anything streamable, so const char*, int and QString-free values are fine here. Rows that expect a null query still go through the earlier branch and continue before reaching the new guard, so their behaviour does not change. The IndexString check now runs under the trace as well. For rows whose index text is blank or made only of separators, such as " ; , ", the label is hard to read, and the line number does not identify the row, since it is the same for every iteration.

Nothing outside the test code needs to change. The assertions still compare the same values, so no expectation moves and the set of checks per row stays the same. The only differences are that each failure is labelled and that a missing query no longer stops the loop. The same treatment is being applied to the sibling test files, so the style stays uniform across the suite.

What the tests should pin down is exactly what they already pin down: storage-name conversion, unique-index query text and collection names, field-kind names, view-state codes, and aggregation keywords in both directions. The value of this work is in how failures are reported. I will confirm it compiles and that every case still passes.